When output goes to a pipe or socket whose reader has gone away, for example `| head`, the process is killed by SIGPIPE without any message. It should behave as it does past the file-size limit: the write fails with EPIPE, the write layer handles the failure, and the run keeps going. Programs the run starts should still get SIGPIPE with its default action.

Today InstallAbruptEnds takes SIGXFSZ and std::terminate, and SIGPIPE keeps its default action. A write into a pipe with no reader therefore ends the process with no word and no cleanup, and the temporaries are probably left behind. I want SIGPIPE handled the same way as SIGXFSZ. The write then fails with EPIPE, and the write layer drops it as it drops any failed write. I catch the signal with a handler instead of setting SIG_IGN, because an ignored disposition survives exec. Any child the run starts would then inherit the ignore. A caught signal is reset to default across exec, so children get normal SIGPIPE behavior back. The header comment needs SIGPIPE added to both the list of abrupt ends and the description of what InstallAbruptEnds takes.

The test is a death test in the AbruptEnds suite, so the handler is installed only in the child. It calls InstallAbruptEnds, makes a pipe, closes the read end, and checks that a one-byte write returns -1 with errno EPIPE. It then reads SIGPIPE's disposition and requires it to be neither SIG_IGN nor SIG_DFL. Each failure path exits with its own code, 90, 91 or 92, so a failure shows which step broke. Checking for EPIPE means I include <cerrno>.